The node visit builds its own care set and then trains candidates, all in one call. So the sweep driver cannot step in between the two. It cannot release the per-node sample lists that the care set's walks were the last to read, and those lists stay resident during the candidate trainings, which is where the sweep's peak memory sits. The driver's own page-returning also lives there, tied to the visit through ad-hoc fractions. I want callers to be able to build the care set, free what is no longer needed, and only then run the training. Memory pacing between trainings should be handled by the sweep's memory policy, not hard-wired into the driver.

Today there are two `optimizeNodeInPlace` overloads. The short one forwards to the long one with a null `known`. The long one does three things: it checks that the node is internal, has samples and has at least two children; it builds the care set with `buildCareSetKnowing` or `buildCareSet`; and then it trains candidates. Before each training, `stopIfAsked` consults the `shouldStop` callback. The driver separately calls `releaseFreedPages`, a `malloc_trim` gated on `reached` against a fraction of X's columns: eighth after a visit, half between trainings.

The problem is that the care set's walks are the last readers of the inner lists below the node. Because the care set is built inside the visit, the keeper can only release those lists after the whole visit. By then the peak, which the candidate trainings reach, has already happened with the lists still held. The between-trainings trim has no proper hook into the visit either.

So I split the visit. `hasRouterToChoose` carries the old guard, and `optimizeNodeWithCareSet` takes a ready `NodeCareSet`. The driver can then check, build the care set, release the lists below the node, and train. The short `optimizeNodeInPlace` keeps its behaviour by composing these pieces with `buildCareSet`. I could have squeezed the memory hook into the `shouldStop` lambda, but that mixes a stop decision with a side effect. Adding yet another defaulted parameter would also grow an already long signature. A small `VisitPacing` struct holds both the optional `shouldStop` and an optional `SweepMemory` pointer, and defaults to neither. `CandidateTraining` keeps a reference to it plus `reached`, which is the count of samples reaching the node (`samples.size()`), not the care-set size. Each training first calls `memory->betweenTrainings(reached)` and then asks the stop callback. The memory object probably decides from `reached` whether trimming pays, as the fraction did before.

Edge cases. The empty-care-set early return stays inside the visit, because a care set can be empty even when the node has a router to choose. `childCount` is still read from `childIndices` for the training's class count. A null `memory` and an empty `shouldStop` must both be no-ops, so a default `VisitPacing` behaves like the old visit without a stop callback. `VisitStopped` must still be thrown before anything of the node is written. That holds because both hooks run before each training and nothing is committed until the winner is chosen. `hasRouterToChoose` takes the adapter by non-const reference, like the rest of the API.

Other changes come along. The header drops the `known`/`shouldStop` overload and declares the new pieces. The driver replaces `releaseFreedPages`, the fraction constants and the `malloc.h`/`block_memory` includes with the sweep memory. It calls `hasRouterToChoose`, builds the care set itself (with `known` when it has it), and calls the keeper's new `afterWalks` before `optimizeNodeWithCareSet`. The care set code switches its room check to `SweepMemory::roomFor`. Every other caller of the removed overload still needs a look, since it must now build its own care set.

Tests should pin down several things. `optimizeNodeInPlace` commits the same router as before on the same tree. `optimizeNodeWithCareSet` given a care set built with a `known` mapping matches the result from a plain `buildCareSet`. `hasRouterToChoose` is false for a leaf, for a node no sample reaches, and for a node with one child. A stop callback that returns true throws `VisitStopped` and leaves the node unchanged. A counting memory hook is called once per candidate training, meaning every single-feature candidate plus each distinct pair, always with the node's full sample count. It is also called before the stop check, so a visit stopped at the first training still reports once.